The test CancellationFiresWhenTheClientGoesAway can let the server handler outlive the loop iteration that started it. The handler touches the test's local mutex, condition variable and flags, and it keeps writing after it sees cancellation. The test needs to wait until each handler has fully returned, so the handler never runs against state that is gone or has been reset.

Today the handler takes a unique_lock on mu, waits until cancelled is set, and then calls w.write with the lock still held until it returns. The test loop only waits for cancelled. Once that flag flips, the loop moves on to the next reset case, or the test ends, while the handler may still be inside w.write or about to release mu. That mu, the cv and the flags are all locals of the test. The server now runs cancellation callbacks only after its own locks are released, so the callback and a late write can plausibly overlap. The test should not depend on the handler being finished.

I will count returns with a returned counter. The handler releases mu before the late write. After the write it locks mu again, increments returned, and notifies. After the loop checks for cancellation, it also waits until returned equals reset ? 2 : 1, meaning every handler started so far has finished. This waits for the handler to exit rather than for a sleep to pass. The loop still asserts only on the cancellation wait, and its 20-second bound stays as it is.